Callers who need a client's transaction file name must work out the data folder themselves before asking for the name. That folder depends on the options: the transfer drive, the program's transfer folder, or the file's own folder. Each caller repeating this risks inconsistent paths. Callers should be able to pass the client's folders and options and get the correct full name back in one step.

Today TransactionFileName takes a folder that is already resolved, plus the file code, year, page kind, month and options. It builds the name through StandardName, using YearText for the year. Choosing the folder is left to the caller. GetEntityDataDir already makes that choice from the file code, the data, transfer and program data folders, and the options. So I am adding an overload that takes those folders, calls GetEntityDataDir, and hands its result to the existing function. That keeps one place deciding the folder and one place deciding the name. I am not copying the option checks into the name code.

The header gets a declaration, with a comment on which option picks which folder. A test should pin down the folder and extension for each option case: none, TransferFolder, TransferDrive, and TransferFolder with DosVersion. The DosVersion case also changes the extension and drops the per-file subfolder.